The lookup tests have a few weak spots that make clean-up work on the model risky. Several checks compare a lookup's result only against other lookups on the same model, so a slip that shifts every one of them alike still passes. The estimated-loop cases for sim4 and asint12 do not pin their totals or their full warning flags. The aligned-strand helper and the bit helper are copied into more than one test file, and a check on the letter coding sits among the lookup tests. I want these tests to hold hand-worked values, with the helpers shared and each test filed with what it tests.

Today this test file defines its own Duplex, which wraps two strands with a NUL at each end and hands out a TStrands, plus a constexpr bit(k) helper. The duplex-scoring tests carry a near-copy of Duplex, with s1, s2 and n accessors instead of strands(), and their own bit. The data-directory tests keep a private shipped_data_dir that looks at MV_TEST_DATA and otherwise falls back to VELTRANE_TEST_DATA_DIR. I am moving all of this into a single test-support header under the nemtor_test namespace. The lookup and scoring test files then pull in bit and Duplex with using-declarations. For that to work, the shared Duplex has to offer both strands() and the s1, s2, n accessors. The scoring suite's ShippedModel should then find its data the same way as the data-directory tests, instead of reading the macro directly.

The bigger concern is what the assertions actually hold. In TerminalMismatchTest, the 1x2 loop "aac"/"accc" checks iloop_ends at {2,3} only against iloopapp_close at {2,3} plus iloopapp_open at {0,0}. That check is true by construction. If someone reads a row from the wrong strand or swaps the mismatch column, both sides move together and the test still passes. I am replacing it with the values worked out by hand from the fixture's table encoding. The closing end is an A opposite a G ahead of C.G, read from the other strand as row G.C (2) with mismatch GA (6). The opening end is A.T followed by A opposite G (2). That gives dG 206 + 2 and dH -206 - 2. The comment spells out that derivation so the numbers are not magic.

The same gap exists in the estimated-loop tests. Sim4WithInosineInPairAndMismatchIsEstimatedAsLoop checks the loop(2,2) plus iloop_ends sum and that W_ILS_NM is among the flags. I am keeping that check and adding the absolute total: an interior loop of 4, then the 3' terminal mismatch at -0.25, then 0.0 for the 5' end from the empty tandem table. I am also requiring the flags to be exactly W_ICLS_NM together with W_ILS_NM, so a stray extra warning gets caught. For Asint12InosineAndErrors I am adding 3.0 - 0.25: a loop of 3 with no asymmetry term, plus the 3' mismatch.

These fixed numbers matter because I am about to restructure code these tests reach. In asint12, the two inosine-as-G blocks for c2 and then c1 fold into one small helper, called in that same order. The hand-rolled two-strand loop in sim4 gives way to two calls to nearest_letters, which then no longer needs to return a count. In is_pair_other, the pair_as_g check moves ahead of the neighbour classification. Each of these is meant to leave behaviour unchanged. Only values that do not depend on the other lookups will catch a slip there.

One edge case needs care. The old sim4 loop gathered letters from both strands in a single pass and ran until both strands had two, or until the column range ran out. Calling nearest_letters once per strand gives the same letters in the same nearest-first order, because each strand's collection never depended on the other strand. The pre-filled '-' slots still stand in when a strand has fewer than two letters.

Finally, CodingTest.AlignedMismatchOfNonBaseLettersIsMinusOne tests aligned_mismatch from the coding module, not the lookups. It belongs in the coding tests next to PairClassAndAlignedMismatch, under AlignedColumns, with the letters u, b, d, h, n and '-' checked in both argument positions. In the scoring tests, the repeated case loop becomes one template helper that takes a tolerance, so the totals, zero-flag and no-message checks stay in one place.